The class-object tests are longer and more fragile than they need to be, yet they miss one easy case. If an interface check fails partway, the base-interface test leaks raw pointers it releases by hand. The aggregation test is pinned to two hard-coded class indices and repeats ground that is probably covered elsewhere. The registry key helper uses an early-return form that is wordier than it needs to be. Meanwhile nothing checks that asking for a class index outside the class table is refused. I want a leaner suite that owns what it acquires and covers both ends of the class range.

Today the base-interface test queries the derived and base interfaces into two raw `void*` slots. It compares them and then calls `Release` on each by casting to `IUnknown*`. The query calls sit behind `ASSERT_EQ`. So if the second query fails, the test returns before the manual releases run, and the first interface leaks. That leak can then upset later checks such as `DllCanUnloadNow`. The object itself is already held in a `ComPtr<IUnknown>`. The natural fix is to hold `derived` and `base` the same way, fill them through `ReleaseAndGetVoidAddress`, and compare with `Get()`. The release then happens on every exit path, and the test reads as a plain identity check.

The unknown-CLSID test already shows that `DllGetClassObject` returns `CLASS_E_CLASSNOTAVAILABLE` with a null out pointer for a class that does not exist. It also returns `E_POINTER` when the out pointer is null. What it does not cover is the layer beneath: `Logic::CreateClassInstance` called with an index outside the table. The two interesting values are just below and just at the bounds, -1 and `Logic::kClassCount`. Both should give `CLASS_E_CLASSNOTAVAILABLE`. I will loop over those two values in the same test, passing a null outer and `IUnknown::kIID`, and reuse the existing `out` variable. I will check only the return code. Whether `out` is nulled on that path is something I have not confirmed in `CreateClassInstance`, so I will not assert it here.

The aggregation test creates class 8 as an outer object and class 9 aggregated inside it. It checks that `IPermissionSet` delegates identity to the outer object and that aggregating with a non-`IUnknown` IID gives `CLASS_E_NOAGGREGATION`. It then confirms that everything unloads. It depends on the literal indices 8 and 9 staying the right classes, which makes it brittle whenever the class table is reordered. The unload part overlaps with the test just above it, which already checks `DllCanUnloadNow` against locks and factory references. I am dropping this test as part of trimming the suite. Before I do, I still need to check that aggregation and `CLASS_E_NOAGGREGATION` are pinned somewhere else. If they are not, the test should be rewritten against named class entries rather than deleted.

`KeyExists` in `RegistrationTest` opens the key and returns false on failure. Otherwise it closes the key and returns true. That is correct, but I want it in one expression. The new form stores whether `RegOpenKeyExW` returned `ERROR_SUCCESS`, closes the key only in that case, and returns the flag. Its behaviour stays the same. This is purely for readability, in step with the other small tidy-ups going into neighbouring test files at the same time.

The edge cases worth thinking about are these. The out-of-range loop must use an index exactly equal to `kClassCount`, not one past it, so an off-by-one `<=` in the bounds check would be caught. Negative indices must not wrap into the table. For the `ComPtr` change, `ReleaseAndGetVoidAddress` on a fresh `ComPtr` is the same idiom already used for `object`, so nothing new is introduced.

Nothing outside the test file needs to change for this. The assertions I am adding only describe behaviour that `CreateClassInstance` should already have. If the bounds check turns out to be missing or off by one, the new loop will expose it, and the production fix would follow from that.